The shared text-input dialog always opens empty, so a rename-style prompt cannot show the current value for editing. Accepting an empty box also can't be told apart from cancelling, since both return the same null text. The dialog should be able to open prefilled, and an accepted empty answer should differ from a cancel.

Today DialogChooser::textInput clears the box with setTextValue(QString()) and returns dialog.textValue() on accept, or a null QString on reject. The header says a null text means a cancel. But QInputDialog probably hands back a null string when the box is accepted empty, so a caller checking isNull() would treat "cleared and OK" as "cancelled". I'll add a trailing text parameter that defaults to an empty QString, so existing callers keep compiling, and use it as the starting value. On accept, a null answer becomes an empty, non-null string. The virtual signature changes, so the test fake's override has to take the extra argument too. It can also record what it was given.

The test should check several things. The box shows the initial text. Accepting it untouched returns that text. Clearing it and accepting returns "" with isNull() false. A cancel stays null. The password echo mode still follows the flag.